The qvpreview command-line tool behaves badly when scripted. A file name that starts with a dash cannot be passed, single-dash typos are silently taken as file names, and an option given with no value is accepted. Asking for help after the command does not work. Render finds pages with its own scan of the file, which can disagree with the preview window. Print writes carriage-return progress into piped or captured standard error. --version reports build-time numbers rather than the version of the control library the tool runs on. The tool should be predictable from scripts and tests.

Today parseOptions treats anything not starting with "--" as positional, so "-x" or "-h" after the command becomes a file name. There is no way to end option parsing, so a file literally named "--page" cannot be given. I'll follow the usual convention. After "--", everything is positional. A lone "-" is positional. Any other single-dash argument is rejected as "opzione sconosciuta". A known long option whose value ends up empty is also rejected, with "l'opzione --%1 richiede un valore". A script that forgets the value then fails loudly instead of working from an empty string. I still need to check how the value gets filled between the name split and this check, so that both "--page=" and a trailing "--page" land on the empty case.

Help has to work the usual way too. In main, I'll cut the arguments at the first "--" and print the usage text if "-h" or "--help" appears before that point, and keep the old check on the command word. A file called "-h" after "--" must not trigger help, which is why the search is limited to the part before "--".

pageStarts currently reads the file line by line through SpoolLineReader, collecting positions after each "#newpage@". The preview window already builds a page index with IndicePagine::Costruisci. A second, separate scanner can drift from it. I'd rather render agree with what the window shows, so I'll call Costruisci with INT16_MAX as the capacity, since page numbers are carried as int16_t. The index comes back sized for that maximum. I'll count entries from index 1 up to the first zero and resize to that count. That also means an index shorter than one entry is grown to one, so a document always reports at least one page. I should confirm Costruisci really zero-fills unused slots and whether it throws on a bad file. The existing try block should cover a qv::Error. The element type becomes QVector<int32_t>, which removes the int32_t cast at the call site, and the SpoolLines include goes.

In commandRender, page 1 is passed a start of 0, meaning read from the beginning, and later pages get starts[page-1] for a seek. Before, starts[0] was 1 and it was passed as is. I need to make sure DisegnaPagina treats 0 as "from the start" and that the index's first entry isn't meant to be passed there. The bounds check against starts.size() keeps its meaning.

For print, the progress callback writes "\r" updates to stderr. That is fine on a terminal but turns captured stderr into noise and breaks tests that expect stderr to be empty after a successful run. I'll install the callback only when isatty(STDERR_FILENO) holds, and check that unistd.h is reachable from the platform header or add it. --version should report the control library's own version through qv::libraryVersion(). It prints all four parts of VersionRecord (major, minor, patch, revision) as unsigned, rather than the three compile-time macros.

Tests should run the tool as a process. They should cover: "check" succeeding with empty stderr; render of page 1 and page 2 of a two-page document producing the right PNGs; asking for page 3 failing with the page-count message; "--page=" and unknown "-x" failing; "--" letting a dash-named file through; "render -h" printing usage; and print to a pipe leaving no progress text on stderr. --version output should match the library's version record.